When some files cannot be moved to the Trash, the "Files not moved to the Trash" sheet lists only their paths. Users cannot tell why each file stayed. For example, it may have been a permission problem, or the file may have changed since the scan. The sheet should show each file's reason beside its path, readable and not cut off.

The trash run already works out a reason for every file it leaves behind. trashRunFinished iterates trashTally.arrFileNotTrashed, which holds NotTrashedFile entries carrying both the file and its reason. It logs the reason with qWarning, then pushes only file.file into the controller's vector of shared_ptr<FileInfoNode>, so the reason is dropped before the dialog sees it. I could keep a second, parallel vector of reason strings, but the tally's NotTrashedFile type already pairs the two. So NotTrashedTableModel::Files becomes a vector of NotTrashedFile, and the controller just copies the tally's list. This header then includes results/TrashRunTally.h instead of forward-declaring FileInfoNode.

The model gains a ReasonColumn between path and reveal, and it returns the reason for both the display and tooltip roles. Because the reveal button moves from index 1 to index 2, its clicked handling has to use the enum rather than a fixed index. The path column keeps stretching and the reason column sizes to its contents. I widen the sheet so a long reason fits. The test helper that fills the list needs a reason argument. The test should check each row's path and reason, the tooltip, that the reason sits to the right of the path, and that its cell is at least as wide as the text.